The migration summary only gets page pictures when kv3conv is built with the Qt module and that module loads. Otherwise the summary shows reports with no pages and a note that Qt is missing. The pictures are plain SVG of each page, so they should appear in every build, including one without Qt, and drawing them should not depend on a plugin.

Today the CLI report run loads `kv3conv_draw_page_data` from the Qt module through `LoadDrawDataModule`. For each page it serialises the `TPagePicture` to JSON and calls that export with a sink lambda that copies the bytes into the summary picture. Inside the module, the JSON is parsed back and `DrawPagePicture` renders SVG into a QBuffer. When the build has no module, or loading fails, `noPictures` explains why and every report goes without pictures. Any single draw failure also drops all pages for that report. The GUI calls `draw::DrawPagePicture` directly. I'm switching both callers to a writer-side `PagePictureSvg(picture)` that builds SVG straight from the display list.

That makes the data export and its plumbing dead, so I'm removing all of it together: the export and its static_assert, `TPictureSink`, `TDrawPageDataFunction`, `DrawDataModuleFunction`, `LoadDrawDataModule`, `DrawPagePicture` and its QBuffer and QByteArray includes. `kv3conv_draw_page` stays because preview still writes files through it. Tests should check that a summary in a build without the module still holds one "image/svg+xml" entry per page. They should also check that a report that was not written still gets no pictures.